Reading a directory takes three steps today: declare a Listing, call Read with a null parent and empty name, then remember to call Release. It is easy to leak or double-release a listing. Callers should get a listing that hands itself back, and dot entries should be left out of every listing, including those from another platform.

In this test each source from MakeListingSource(threads) fills a caller-owned Listing through Read(path, nullptr, {}, l). The test must then call Release(l) by hand, and nothing enforces that. The source interface is moving to a Read that takes just a path and returns a ListingLease. The lease owns the borrowed directory, and Entries() exposes the Listing. Handing the directory back then belongs to the lease's lifetime, or to an explicit Close() where the result matters. So in this test I bind the lease as a const local, take a const reference to its entries, and drop the Release call.

The assertions stay the same. A missing path and a plain file must both report a nonzero readError and zero entries. The readable directory "d" must report no error and one entry. None of the three is a mount point, and this holds for both the one-thread and two-thread sources. The lease has to stay alive while l is in use, which the loop scope already guarantees. The other tests and helpers built on the old Read/Release pair need the same conversion.